The uninstall screen shows text that comes from outside the app exactly as it arrives: an app's version, its source, its size string, and the name of the app a leftover path is shared with. If that text holds line breaks, control characters or other unprintable content, rows and accessibility labels can break, mislead or look wrong. These strings should be shown the same careful way other file and app names already are, while fixed wording and fallbacks stay as they are.

Today UninstallRules builds its text by joining raw fields straight into it. secondLine uses app.version or app.source, detailLine joins "Version", the version, the install date and the source, sizeText returns app.size when it is neither bundle bytes nor "--", and sharingTag and sharingNote add row.sharedWith, falling back through value_or. None of these values is cleaned, so odd characters from the tool or the disk reach the screen and the labels read by assistive tools. Other screens (settings, status, purge, analyze) have the same gap for their own fields, and I am closing it there together with this one.

I am routing each outside value through shownName from platform/pathtext.h, the helper already used for names elsewhere. I still need to check exactly how it changes a string. I call it only on the dynamic part. The "v" prefix, "Version ", and the fallback wording stay outside it. That is why sharingTag and sharingNote change from value_or to a plain conditional: value_or would put "another app" or "another installed app" through the helper too. It should do nothing to that fixed wording, but the conditional states the intent. In sizeText the "--" check still runs on the raw app.size, so the em-dash case keeps working. The bundleBytes path is formatted locally and needs no cleaning.

Tests should give a version, a source, a size string and a sharedWith name that contain a control character or a newline, and check that each output matches what shownName produces for that value. They should also check that the fallback wording, the "v" and "Version " prefixes, the " · " joins, and the em dash for "--" come out unchanged.